After a restart the app forgets that the user was signed in. Connecting and scheduled runs then go out without the saved token, even though a session was stored. The stored session should carry over at startup, but only if it was issued by the same base URL the app now uses.

Right now new_app_context loads the state, repairs the base URL and schedule time, builds the ApiClient from state.settings.base_url and adopts a running engine. It never looks at the stored session, so the client starts with no token. Connect and the schedule need that token as much as the account view does. I'll read the session file right after the client is built. If there is a session and its base_url equals client.base_url, I'll hand its token to api::set_api_token. I compare against the client's base URL rather than the raw setting because that is the URL requests will actually go to after repair. A token issued by another base URL has to be skipped so it is never sent elsewhere.

Reading stays best-effort: a missing or unreadable session file just means no token, and the function still fails only when the client refuses the URL. After startup, only sign-in, sign-out and the account check should change the token, so the header comment needs to describe this carry-over. Tests should cover three cases: a matching base URL gives the token, a different one gives none, and a missing file gives none.